The device register ids are defined only inside the brelo client code. Tests and other components therefore write raw hex values such as 0x1800 or 0x11B0, with no shared source of truth. The register map should live in one shared place that every component can use by name.

Right now this header declares a `reg` namespace inside `mok::brelo` with constants such as kCts, kRts, kSerialNumber, kBoardId, kExposureTime and kTaskId. Nothing outside brelo can reach them without depending on the brelo client. So the fxr tests, the C API tests and the video tests repeat the bare numbers. If one of those drifts from the device map, nothing catches it. I'm moving the definitions into a common wire header under `mok::wire::reg`. Here I keep `brelo::reg` as a namespace alias, so existing `reg::kSomething` uses in brelo compile unchanged and I avoid touching every call site. The alternative is to keep the definitions here and have the tests include brelo, but that couples the fxr tests to the client layer.

Every constant has to move with its value intact. The encoding tests pin this down: pushing kExposureTime must still produce bytes 0x00 0x18, and kSerialNumber must still produce 0xB0 0x11. The plain C99 example can't use C++ constants, so there it probably makes sense to switch to made-up ids and say in a comment that any 16-bit id works.